Two spots in this file are formatted in a way that is hard to scan and that will not match the project's formatter settings. The `kDataSetNames` table crams several workload log names onto one line, and the "Test set TPR=" output is wrapped across two lines when it would fit on one. I'd like the file reformatted to a consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

`kDataSetNames` holds seven workload log filenames. Right now six of them sit in pairs across three lines, padded with alignment spaces, and `RICC-2010-2.swf` is alone on the last line. That packing is what a formatter does with bin-packing enabled, but it makes adding, removing or reordering one dataset awkward. I'll give each entry its own line. That suits a list people edit by hand, and the trailing comma after the last entry keeps the one-per-line layout stable. The strings, their order and the array size of 7 stay the same. Since the order probably ties to indices used elsewhere, this is important.

In `trainOnDataSets`, the MSE line and the TPR line are wrapped the same way, with `std::endl` pushed onto a continuation line. The TPR statement fits on one line under a wider column limit, so I'll join it. The MSE line is longer and stays wrapped. Nothing to test beyond checking that it still builds and the printed output is unchanged. I should probably check the formatter config so it doesn't undo this.